When moxlar runs on Linux with its output redirected to a file or a pipe, the log gets DOS line ends and bell characters. That makes it awkward to read, grep or diff. A redirected run should write plain host line ends and no bells. A terminal run should look as it does now, and the converted files should be the same either way. `moxlar --version` and `moxlar --help` should answer the way Linux commands do, while any other long option is still read as a DOS option word. Scratch files kept with `-$` should end up in the current folder, not the temporary scratch area.

As I understand the host layer, everything the DOS program writes to the console probably goes to standard output byte for byte, whatever standard output is. On a terminal that is fine, because CR moves the cursor and BEL rings. Redirected to a file, the same bytes become CR LF pairs, stray CRs from progress lines that overwrite themselves, and BEL bytes. None of that belongs in a Linux log. The program's own view of the console should stay untouched; the fix belongs where console bytes leave the host.

My plan is to decide once, at start-up, whether standard output is a terminal, and keep that in the host as `console_is_file_`. When it is a file or a pipe, BEL bytes are dropped, and CR followed by LF leaves as a single LF. A CR can arrive at the end of one write with its LF at the start of the next, so I need state that lasts across calls: `carriage_return_waiting_`. A CR sets the flag. If the next byte is LF, only the LF goes out. If it is anything else, the CR has to be resolved before that byte. I lean toward turning a lone CR into a line end, so that a status line such as "Moxlar: PIC.COM [" starts on its own line in the log and no CR ever reaches the file. Stripping every CR would be simpler, but it would glue the status text onto whatever came before it. A CR still waiting when the program exits must be flushed too, or the last line end is lost.

I keep the terminal path exactly as it is. Translating always would break the in-place progress display on a real terminal. Translating only on pipes would leave plain file redirection unfixed. Checking the output once, without a command-line switch, keeps the common `moxlar PIC.GIF > log.txt` working with no extra effort.

The long options need care, because DOS-style option parsing already owns the dash. Only the exact words `--version` and `--help` should be taken by the host. `--version` prints "moxlar 4.20" and a newline, then exits 0. `--help` prints the usual usage text, which starts "Usage: MOXLAR [-options]", then exits 0. Anything else starting with two dashes must still reach the DOS parser, and that parser currently rejects it with "Sorry, invalid option" and exit code 1. Separately, scratch files kept with `-$` need to be moved or written into the working folder when the run ends, leaving the temporary scratch root empty. I still need to check how the scratch names are cleaned up today.

For tests, the kept-scratch case should check that the working folder ends up holding exactly `MXLR-RAW.$$$`, PIC.COM, PIC.GIF and PIC.MLT. It should also check that the raw file has the framed picture's size of 64784 bytes, and that nothing remains under the scratch root.

The console test needs a real terminal, so I will run moxlar inside a detached tmux session. That run writes its exit code to a file, and I capture the pane to confirm the status line appeared. A second run in another folder redirects to log.txt. The log must contain a newline followed by "Moxlar: PIC.COM [", with no CR and no BEL anywhere. PIC.COM and PIC.MLT must match the terminal run byte for byte, which proves the console mode never leaks into the converted outputs. A last test pins the version string, the help text, and the fall-through of an unknown long option to the DOS error.